Building a self-extracting archive today requires pointing the add command at an SFX module file by path with --sfx. Users who already have the program installed want to build an installer-style self-extractor from the installed module without hunting for its location, by passing --installer. Also, when an SFX stub is prepended, the resulting executable's PE header (at least its checksum) is left as it was in the stub, so the output may be rejected or flagged by tools that validate it. The header should reflect the final file.

The add command's option parser accepts --sfx with a path and stores it in AddOptions::sfx_module as a char16_t pointer that, for --sfx, points into the argument array. At the end of command_add, a non-split archive is simply closed, and nothing revisits the executable header after archive data has been appended behind the stub. So the PE checksum probably still carries the stub's value.

For --installer I need the installed module's name. I'll rely on find_installed_module, which I expect from a new installed_module header, filling an ANSI buffer of NAME_SIZE. Since sfx_module is a pointer, I give AddOptions its own char16_t array of NAME_SIZE to own the converted string, convert with ansi_to_wide, and point sfx_module at it, so everything downstream treats it exactly like --sfx. If the module can't be located or the conversion fails, parse returns EXIT_OPEN, matching how an unopenable module would be reported. I take --installer as a bare switch with no value. Its order relative to --sfx determines which wins; last one probably wins, which seems fine.

For the header, just before closing a non-split output I call update_pe_header(output) when sfx_module is set, and treat failure as EXIT_WRITE as the existing write-failure path does, short-circuiting before close. Split volume sets go through finish_volume_set and are untouched here; whether the first volume of an SFX split set needs the same fix still needs a look. Tests should pin down that the header checksum of an SFX output matches a recomputed one. They should also check that plain archives are untouched, and that --installer fails with EXIT_OPEN when no installed module is found.